The usage-line check on the help text sits at the end of the data-driven test that runs the real program without a display, so it runs once per data row and is hidden there. The short usage text is not checked at all, yet the manual page quotes that GNU-form line. I want a standalone test that checks both the help text and the usage text.

Right now `realProgramWithoutADisplay` launches brevand, compares the exit code and the standard output and error, and then ends by checking that `CommandLineOptions::HelpText()` starts with the "Usage: brevand [OPTION]... [FILE]\n" line. That check has nothing to do with the row data. It runs again for every row, and its failure would be reported against whichever process row happens to be running. It also wraps the result in `QString(...)`, which hints that `HelpText()` may not return a QString. I probably need to look at its signature, or make it return one, so that `.startsWith` can be called on it directly.

I'll move the check into its own private slot, `helpBeginsWithTheUsageLine`, declare it alongside the others, and add a comment saying this is the GNU form that the manual page quotes. The test should also pin `CommandLineOptions::UsageText()` to the same first line, so the help text and the usage text can't drift apart. If `UsageText()` doesn't exist yet, it has to be added. Using `QStringLiteral` for the expected prefix keeps the comparison QString-to-QString.